The start-up benchmark driver is not yet good enough to judge whether the setup now handles input sooner. The setup has started making its later pages only after the wizard shows, but the driver gives no figure for the moment the setup is ready for input. The programs also always run in the same order, so each one is slowed by whatever the one before it left behind. And only medians are printed, which hides how fast a quiet round can be. I want a readiness figure for setups, fairer ordering across rounds, and the best round reported next to the median.

Today the driver runs a warm-up round, then ROUNDS counted rounds. Each round walks items front to back. For a setup, RunSetup collects figures: the process exit, the work folder gone, and the timeline steps AddTimeline turns into "step NAME at", "step NAME ms" and "step NAME count". At the end, main prints the Median of each figure's values. Nothing in the output says when the setup can take input. That is the figure that matters now that the wizard shows with only its first page and makes the rest once it is on screen.

For readiness I add a "ready" figure in RunSetup, computed from the "dialogs made" step. That step is the last start-up step, so "ready" is its first begin plus its total time. I only set it when "step dialogs made at" exists, so a setup whose timeline lacks the step, or a plain command, gets no bogus zero. Adding "ms" to "at" assumes the step runs once or its runs are contiguous. "ms" sums all runs, so with a gap this understates. That is acceptable for a start-up step that probably runs once, and the "count" figure lets anyone check.

For ordering I reverse the item order on odd rounds instead of shuffling. A shuffle would need a seed and would make runs hard to compare. Alternating gives every program both neighbours equally often when ROUNDS is even. The parity is taken from the round counter, so the warm-up (round 0) runs forwards and round 1 runs backwards. With a single item nothing changes. Because items is indexed by position, the loop needs an index rather than a range-for. The structured binding to a reference into items stays valid.

For output I print, alongside each median, a "NAME least FIGURE" line with the minimum value. The least round is the one other load disturbed least, a truer lower bound than the median. Using min_element is safe only if every figure has at least one value. Values come from counted rounds only, and a figure appears only after being recorded, so the list is never empty. Anything parsing the output must now tell the two line shapes apart; "least" as the second word does that. The header comment needs updating for all three points. A test should check that "ready" equals "at" plus "ms" and is absent without the step, that odd rounds run in reverse, and that both lines appear per figure.